LOC record parsing accepts latitudes and longitudes beyond the maximum, such as "90 0 0.001 N", because only the degrees are checked against the limit and minutes and seconds are not. An angle at exactly the maximum degrees with any non-zero minutes or seconds should be rejected, so invalid LOC data is refused.

Today isLOCAngle reads degrees and rejects anything above inMaxDegrees. It then optionally reads minutes (0 to 59) and seconds (at least 0, below 60). Each of these sits in its own local scope inside the digit branches, and each starts at -1. Nothing checks the whole angle, so "90 59 59.9 N" passes for a latitude even though it lies past the pole. The same gap applies to a longitude at its maximum degrees.

I'll move minutes and seconds out to function scope, both starting at zero, so that they can still be compared after the optional parts are read. If minutes or seconds are left out, they stay zero. Then one check after parsing rejects degrees equal to inMaxDegrees when either minutes or seconds is positive. That is simpler than turning the angle into a single decimal value, and it avoids rounding in a comparison. Tests should pin down that "90 N" and "90 0 0 N" are accepted, and that "90 0 0.001 N" and "90 1 N" are rejected. They should also check that "89 59 59.999 N" still passes, and the same cases against the longitude limit.